The port box only offers COM1 to COM40, so there is no way to reach the bus through a Modbus gateway over TCP. Users want an entry after COM40 that reaches a configured gateway, such as "tcp://…" or "rtu+tcp://…". That entry must never resolve to a plain serial device.

Right now parse_port_map drops any entry numbered above kMaxPortNumber (40). PortMap::device returns an empty string for any n outside 1..40. So a PLX24_PORT_MAP entry 41 pointing at a gateway is ignored, and nothing can name one. I want one network entry right after the COM numbers, at kMaxPortNumber + 1. Parsing then accepts up to that number instead of 40. In device I handle this entry first and on its own. The environment map comes first, then user_lookup, and there is no default. The result only passes if modbus::names_gateway accepts it. I keep it separate rather than reusing the serial path because a serial device string must never end up behind the network entry. An empty answer means no gateway is set, which the link panel probably reports when opening.

The tests should check that entry 42 is still skipped by the parser. With nothing set, device(41) gives an empty string, and "41=/dev/ttyUSB0" also gives an empty string. With "41=rtu+tcp://…" it returns that address unchanged. The header comment and the link panel's port list need to be updated to match.